The numbered-error helper that the profile editor windows use to report failures ("Error 6: Overflow" and the like) sits in the general platform layer under a runtime-wide name. Yet it is really the profile editor's own error vocabulary. It should live with the profile model code and be named for the editor, so its ownership is clear. The error numbers and texts shown to users must stay exactly the same.

Right now the step-list code in this file includes platform/RuntimeError.h. Its `report` helper turns any caught exception into a number and a description through RuntimeErrorOf, then passes them to frmProfile::GenericError. `noSelection` throws error 91, `listFull` throws kErrIndexOutOfBounds with ProfileTexts::kFullList, and `selectRow` throws kErrIndexOutOfBounds with its standard text when the row has no item. The header and its source file are moving to profilemodel and being renamed: RuntimeError becomes EditorError, RuntimeErrorInfo becomes EditorErrorInfo, RuntimeErrorOf becomes EditorErrorOf, and RuntimeErrorText becomes EditorErrorText. The mapping logic and the constants do not change.

I'm doing a plain rename with no compatibility alias. An alias would leave the old platform path alive and hide callers that still use it. In this file I only swap the include and the names. Every other file that includes the old header, such as the limits/INI file and the other editor tabs, needs the same edit. The rest of the project still needs a check for leftover references, and the build files probably need to list the moved sources. Tests should pin down that error 91, 35600 with the full-list text, and the mapped standard-exception numbers reach GenericError unchanged.